Reading lines from the input is slow when lines are deeply indented. Counting the leading spaces of each line goes through a general helper that does not get faster on long runs of spaces, so inputs with heavy indentation spend a lot of time before the search for the line feed even starts. Indentation counting should be fast for both shallow and deep indentation, with the same results as now, including at the end of the input.

In `LineFeed`, each line begins with `leading_spaces` over the rest of the input, and `find_line_feed` then searches from the end of the indent. A line feed is not a space, so the count always stops within the line. For deep indentation the generic count does many small steps, each with its own exit branch. I'd like a dedicated counter that uses SSE2 when it is available and falls back to `leading_spaces` for whatever is left.

My plan is a fast path for the common case first. If at least 16 bytes remain, I compare one 16-byte block against spaces and take `countr_one` of the movemask. If the mask isn't all ones, that count is the answer. Only when the whole first block is spaces do I switch to 64-byte rounds: four movemasks shifted into one 64-bit word and tested against all ones, so a deep indent needs one or two rounds and one exit per round. I could loop a single block at a time, but that puts back the branch per block I'm trying to avoid. The tail, and the whole input when it is under 16 bytes or SSE2 is missing, goes to `leading_spaces` on the remaining view with `i` added back.

Bounds need care. The first block is read only when `size >= 16`, and the wide loop requires `i + 64 <= size`, so no load runs past the end. A zero-length rest must return 0. Tests should compare against `leading_spaces` for indents of 0, 15, 16, 17, 79, 80, 81 and a few hundred, for inputs made only of spaces, and for lines with and without a trailing line feed.